The render command writes PNG and nothing else, but it accepts any output name. Asking for `picture.jpg` or `board.svg` quietly produces a PNG under a misleading name. Render should refuse such a name as bad usage, before it reads the puzzle, so nobody ends up with a file whose ending lies about its contents. The help text should state this rule and list render's exit statuses, as the other commands are starting to do.

Right now RunRender checks that it got two positional files and then loads the puzzle, optionally solves it, and writes whatever name it was given. Nothing looks at the ending of `out`. The same fix is being made in print, which writes PDF, and in convert, where the written kind has to match the name. I want render to use the same shared helper the others use, MisnamedOutput from cli/OutputName.h, and pass it kPngImage. When it returns a non-empty description, render stops with UsageError, adding ": render writes PNG only" and the render usage text. Bad usage then means exit 2, and this happens before any file is read. Putting the check right after `in` and `out` are taken keeps it cheap and consistent with print. A local extension test would drift from the other commands.

Only names that end as a known other kind should be refused. A name ending in .png, or with no recognised ending, should still work, though that depends on what MisnamedOutput treats as known and needs a check. The usage text gets a note about replacement and refusal, plus the exit status line. Tests should confirm that `out.jpg` and `out.svg` give exit 2 and leave no file behind, and that `out.png` still renders.